The MOD loader rejects Digital Tracker modules ("FA04" to "FA08") and the track-based modules of SoundTracker 2.6 ("MTN") and Ice Tracker ("IT10"). We want them loaded and played like other MODs. The test module writer must also be able to produce them, for the tests and for the fuzz seed corpus.

Today the module spec's signature comment covers only "M.K.", channel-count tags, FLT8 and the empty 15-sample case. The writer therefore can't describe a Digital Tracker file, which has four extra bytes after the signature at 1080. It also can't describe a module of tracks. That format has its signature at 1464, a table of four track numbers per position, and one-channel tracks in place of patterns. I'm keeping a single signature string rather than adding a flag, because the signature already decides the layout.

For tracks, the writer stores pattern k's channel c as track 4k + c, and each order entry names its pattern's four tracks. Tests should pin down several things. Positions that share tracks must become separate patterns. A track index one past the stored tracks should read as empty, while anything beyond that should fail the load. Digital Tracker's filler bytes must not leak into notes. Samples must still begin right after the last pattern or track.